A malformed cloud group is handled by its own routine that just echoes the raw group text, which duplicates the generic fallback for unrecognised groups. The metres-visibility wording is also built in more than one place. Malformed groups and visibility text should each be produced one consistent way.

Today the "malformed cloud group" rule in kRules pairs TestMalformedCloud with ApplyMalformedCloud. That function only sets c.stepText to c.Group(). This looks like what the catch-all ApplyAnythingElse is meant to do for groups nothing else recognises. I'll point the rule at ApplyAnythingElse and delete ApplyMalformedCloud and its declaration. I still need to check that ApplyAnythingElse really leaves stepText equal to the raw group and touches no other context state, so malformed output doesn't change. The rule stays in the same slot, before "cloud layer", so TestMalformedCloud still catches groups whose height part is neither all digits nor "///" before the cloud-layer rule sees them.

In the same file, the local MetresVisibility helper copies a shared formatter. ApplyDirectionalVisibility should call MetresVisibilityText instead. I need to confirm that MetresVisibilityText keeps the "9999" → "10km以上" case and the "m" suffix. Tests should check that a malformed cloud group echoes the raw text, and that directional visibility gives the same text for both 9999 and ordinary values.